Several tests and a benchmark each make their own temporary files by hand. They build a path under the system temp directory from a prefix and the process id, write with ofstream, read back with istreambuf_iterator, and delete at the end. If an assertion fails first, the cleanup never runs and the file stays behind. The same boilerplate is copied everywhere. I want one shared way to make a temp directory that cleans itself up, plus one way to write and read files, used by all of these.

In the window test, the open-dialog case builds a path from temp_directory_path, the "orv_dialog_" prefix, getpid and ".txt". It writes the text with an ofstream, types file.string() into the dialog, and removes the file partway through the test with std::filesystem::remove. The keyboard test, the beep test and the quality bench repeat the same pattern with their own prefixes, create_directories calls, write lambdas and remove_all calls. Cleanup runs only when control reaches it. An EXPECT keeps going, but an ASSERT or a crash skips it. The beep test and the bench also spell out reading a file in their own way.

I'll put a small helper header under tests/support. It gives a TempDir built from a short tag that removes itself when destroyed, with Write(name, bytes) returning the path as a string and File(name) returning a path without writing. It also gives ReadFile, and ReadFileIfThere for callers like the bench's ReadText that need to tell a missing file apart. A plain function-level helper that still needs manual removal would only move the duplication around, so the scope has to own the cleanup. In this test the dialog file becomes "texto.txt" inside the directory. The <filesystem> and <fstream> includes go away, and so does the explicit remove. The file now lives until the end of the test, which does no harm. Write should open in binary mode so "\r\n" content survives unchanged. The tests should keep pinning down what they already check: the loaded text matches, and the Enter that closes the dialog announces nothing.